The test driver's click helper sometimes sends its click to the wrong place. The target element exists, but a dialog or notice that is still fading out covers it, and that overlay takes the click. Clicks should land only once the element is really the thing under the pointer.

Right now `click` calls `wait_true(element, 20s)`, which only waits for the element expression to be truthy. It then scrolls the element into view, takes the centre of its bounding rect, adds the window origin and clicks through xdo. Nothing checks what actually sits at that point. A dialog or notice that is still fading out can be on top, and the real pointer click goes to the overlay, so the test fails without a clear reason. Waiting for the overlay to disappear in each test would be fragile, and a fixed sleep is worse.

Instead I want one polled script that returns null when the element is missing. Otherwise it scrolls the element, computes the centre and asks `document.elementFromPoint` what is there. It returns the coordinates only if the hit is the element itself or a descendant, which `e.contains` covers. I keep polling with `wait_for` under the same 20s limit. A test should check that clicking a button while a fading overlay still covers it ends up activating the button.